When several score jobs run at once, the compressed .mxl archive can come out with wrong entry timestamps. The archive library converts entry times with localtime, which returns a result shared by all threads. Concurrent jobs should each produce a correct, consistent archive.

RunScoreJob holds HostMutex only around ProcessScore. It then builds the stem with DownloadName and calls WriteScoreArchive outside the lock. The archive writer relies on a library that stamps each entry using localtime. localtime hands back a pointer to static storage shared across threads, so two jobs writing archives at the same moment can corrupt each other's time fields. The simplest fix is to move the WriteScoreArchive call inside the existing locked block, right after processing, and compute the stem before the block. A separate mutex just for archiving would let archiving overlap with processing. But localtime may also be called during processing, so sharing HostMutex is probably the safer choice. It costs some extra serialization.

I'll leave a comment at the call explaining why it sits under the lock, so nobody moves it back out. The musicxml, summary, notesChanged and warnings assignments stay outside the lock and only read processed. A test should run many jobs in parallel and check that every archive is valid and that its entry timestamps are sane.